Passwords held for masking still show up in error texts in several shapes. A password made of digits after a colon, as in libssh's "2:1234", stays visible. So does one made only of signs unless blanks surround it, one escaped inside a JSON rendering of a server document, and the front part of one where the driver or libssh cut the message at its buffer size. Passwords in non-ASCII alphabets also do not get clean word boundaries. A password should be masked wherever it stands as its own token in any of these forms. Garbling a nearby address is an acceptable cost.

Today `redact` replaces a held secret with "*****" only where it stands as a whole token. That means no letter or digit right before or after it, not inside a number joined by "." or ":", and, for a secret made of signs alone, only between blanks. `forms_of` holds the secret as given and its percent-encoded form. These rules were tuned to keep addresses and versions readable: "127.0.0.1:1" and "libmongoc 1.23.1" survive a held "1". That same tuning is what lets real passwords through.

The number rule hides "1234" in "SSH_MSG_DISCONNECT: 2:1234" and "9Lives" in "2:9Lives". The signs-only rule never masks "!@#$%" inside quotes or glued to a word. Word boundaries come from `<cctype>`, so bytes of 0x80 and above count as separators. That means a held "ароль" is masked inside "пароль", which both garbles the text and gives away the rest of the word. A password with a quote or a backslash reaches us escaped when the client library renders a server's document, so its held forms never match. And the driver and libssh truncate their messages, so a password across the cut leaves its first bytes behind.

I am not going to keep adding exceptions to the number and sign rules. I will replace them with one boundary test. A word byte is an ASCII letter or digit, or any byte of 0x80 or above. At each end of the secret that has a word byte, the text must have no word byte next to it. An end made of a sign needs no check, because a sign has no word to be part of. So "!@#$%" goes in "x!@#$%y", "pw!" goes in "pw!x", and "xpw!" stays because its start is a letter. Treating high bytes as word bytes keeps UTF-8 words whole in any alphabet, including fullwidth forms. The accepted cost is that a one-digit or one-sign password masks pieces of addresses and punctuation. I will say so plainly in the header comment: a garbled piece is better than a visible password.

For the JSON case I add an escaped form next to the percent-encoded one. It escapes quote and backslash, uses the short escapes for \b \f \n \r \t, and writes other control bytes as \u00 plus two lowercase hex digits. `forms_of` then deduplicates against every earlier form, not just the first. Texts this side renders are masked before escaping, so the escaped form only matters for texts others rendered.

For truncation I want a separate entry point, since a whole text must keep a trailing fragment that only starts a password. In a cut text, the longest prefix of any held form that ends the text is masked as well, provided it starts a token. That covers a single leading character, a cut through a UTF-8 sequence, and a cut escaped form. It also applies when the password appears whole earlier in the same text. Which call sites receive cut texts still needs a look; probably the driver's and libssh's message paths.

The header comment on `redact` has to describe the new boundary rule, and `add` and `remember_secret` have to mention the JSON form. The integration test that provokes failures with very common passwords now garbles the driver's words for "1" and ":". It should check only this side's own frame in those cases and keep exact checks elsewhere. The unit tests should pin down the digit cases after ":", signs in quotes and glued to words, the Cyrillic, CJK and fullwidth cases including "ароль" in "пароль", the escaped quote, backslash and control forms, and cut texts. For cut texts that means a mid-word prefix left alone, the longest prefix chosen across two held passwords, and a text with no matching tail left unchanged.